When a data copy between databases is interrupted partway through, the next run has to start over from nothing. Each table gets dropped or emptied again and every row is re-read. Large copies need to continue from where they stopped, with each table's progress recorded on the destination side. A structure-only copy has nothing to resume.

Today runTables connects, logs any unread settings and goes straight into beginRun. Nothing is recorded about how far each table got, so an interrupted run has no way to pick up again. Other parts are gaining pieces for resuming: a key-ordered read through TKeyOrder that can skip rows up to lastKey, a ledger database setting, and error tracking that can continue an existing folder. The run needs to open its ledger before beginRun. If that fails, runTables records ledgerFailure in g_lastRun and stops, rather than copying with no ledger behind it. Once the ledger is open I also keep the work folder's path in g_lastRun, probably so the caller can report it or reuse it for a resume.

Only executeCopyConvert decides whether a run keeps a ledger, and I set that through setKeepsLedger(!structureOnly). A structure-only copy moves no rows and so has nothing to resume, which means startLedger for it should probably succeed without doing anything. I still need to check that startLedger really behaves that way when no ledger is kept. Tests should cover three things: a ledger failure stops the run before beginRun and records the reason; a structure-only run keeps no ledger; and a data copy records its work folder.